The main frame keeps three separate registries for what window libraries supply it: window makers keyed by menu id, main-frame commands keyed by id, and 1D window makers keyed by their own small enum. Each has its own signature, lookup and "not available yet" handling, and the list of window commands is a hand-kept switch beside them. Adding a window or command means touching several places that can drift apart, and the registration calls pull in the main frame's header. I want one common way for a library to offer windows and commands to code that cannot link it, with the same behaviour as today.

Today this file owns three function-static maps. Makers maps a command id to a WindowMaker taking a file name; Commands maps an id to a MainCommand taking the frame and id; OneDMakers maps a OneDWindowRole to a maker taking a DoubleArray and a name. MakeWindow, RunRegisteredCommand and MakeOneDWindow each do their own find, test for a missing or null entry and call NotAvailable, MakeOneDWindow going through TopMainFrame to do so. IsWindowCommand is a separate switch over the fifteen File > New and opening ids, which has to agree with whatever ids the imaging library registers but nothing ties the two together.

The cause is that each need grew its own mechanism. I want a single role enum covering the file windows, the histogram and the phase-shift-from-files command, with one small request struct per kind of maker and one registry underneath. The header for that lives beside the commands in the app folder, so the imaging library can register through it without including the main frame header at all. A maker for the wrong request type is simply not found, since the registry stores the type_info of the request with the maker; that catches a mismatch that the reinterpret_cast back from AnyMaker would never notice. I prefer this over just merging the three maps into one keyed by id, because the histogram was never a menu id and the main command would still need its own signature.

In this file the three maps and their register functions go away. IsWindowCommand becomes a test that RoleOfWindowCommand does not give Role::Count, so the id-to-role mapping is the one place that knows which ids are windows. MakeWindow keeps its shape: it computes the name for opening commands, and when the role has no maker for a FileWindowRequest it still calls NotAvailable with that name as caption, then builds the request under the busy cursor and calls MakeForRole. I check registration first rather than letting MakeForRole show its box, because its caption defaults to null and I want the file name kept as caption. RunRegisteredCommand takes the role alongside the id and wraps both in a MainCommandRequest; an unregistered role now goes through the shared not-available box with a null caption, as before.

Other places follow. The header loses the old declarations and the switch's role comment; OnMenuEvent probably has to pass Role::PhaseShiftFromFiles to RunRegisteredCommand. RoleOfWindowCommand and the roles_detail functions need a definition file, and ShowNotAvailable should probably reach the main frame the way MakeOneDWindow did. The imaging makers take FileWindowRequest, RegisterPhaseShifting must move to RegisterRole with a maker that returns null, and the image window's histogram call has to use Role::Histogram with a ValuesWindowRequest. The base headers have also moved out of data, so the includes here follow.

Edge cases: an id outside the window commands maps to Role::Count, and I need to make sure the registry's lookup tolerates Count rather than indexing past its table. A role registered with a different request type must read as unregistered. A maker that returns null after its own message still leaves MakeWindow returning quietly.

Tests should register capturing makers and pin down that IsWindowCommand is true for exactly the fifteen ids of the old switch and false otherwise, that MakeWindow hands the open file name through the request, that an unregistered role shows "This command is not available yet" captioned with the name, that a maker registered under the wrong request type is not used, and that the main command receives the frame and id.